The product statistics query groups the ledger's rows by product and then groups every one of those rows a second time, so that an absent code, unit, partner or employee counts as the empty text. Most products already have all of these, so on a large ledger the second grouping and sort is wasted work. I want only the groups with a missing or empty code, unit or group value merged again. Complete groups should pass through as they are. Rows, figures, totals, ordering and drill-down must stay exactly as they are now.

Today `statementFor` puts the ledger's own grouping in a subquery aliased `jxc_g`, grouped by the group column (if any) plus `txm, ppgg, dw`. It then sets `s.select` to `ProductMatch::regroupedColumns()` with `money_sum` of each figure, and `s.groupBy` to `ProductMatch::regroupKey()`, prefixed with `sameText(jxc_fenzu)` when grouping by partner or employee. Every row of the inner result goes through that outer GROUP BY. But a second grouping can only merge rows whose code, unit or group is NULL or empty, because those are the values that collapse together. Rows where all of them are given are already unique on the key.

My plan is to build the whole thing inside `from`. A `WITH jxc_g AS MATERIALIZED` holds the ledger's grouping, so it is computed once even though it is read twice. The first branch of a UNION ALL selects the rows meeting a "given" condition as they are, with their figures unsummed. The second branch regroups the rest with `money_sum` over the key. The condition is `jxc_txm > '' AND jxc_dw > ''`, with `jxc_fenzu > ''` added in front when grouping. `> ''` rejects both NULL and the empty text. The complement has to be `(given) IS NOT 1` rather than `NOT (given)`, because a NULL comparison would otherwise drop rows from both branches. Since the outer query no longer groups, the statement should leave `select` and `groupBy` unset and set `groupedInFrom`. I still need to check that the list machinery honours that flag for both the rows and the totals. I considered filtering in the outer query instead, but the two sets need different projections, so a union is the natural split.

Both branches must show the same values in the same way. So `regroupedColumns` should wrap `jxc_txm` and `jxc_dw` in `sameText`, and the group column likewise, the way the key already does. That keeps ordering and comparison uniform between pass-through and merged rows. I should also still check that `sameText` of a given code leaves it unchanged, so drill-down still matches. The order stays `ChineseOrder::sortKey` on `txm` or `fenzu`, now applied across the union.

On tests: the check on `statement.from` can no longer look for `) AS jxc_g` at the end. It should look for the ledger's own `GROUP BY` followed by `) SELECT`. `absentAndEmptyAreOneRow` should gain a fully given product "B" alongside the merged "甲灯" row. That pins that both show, in order, with their own figures, and that the totals add up across both branches. I also want a case with a lower-case code "a" grouped by partner, to fix that "a" sorts before "B" the way codes compare.